The kdk kernel's great-circle drift is only trusted for small angles. Above a quarter radian each lane drops out of the vector path into scalar library sin and cos. Nothing checks that a body turned through a large angle in one step lands on the right great circle with the right velocity. The drift also lives privately in this file, so other integrator code cannot share it.

I want one drift that is accurate and stays vectorised at any angle. It should be tested against the exact great circle for forward and backward steps. Angular-momentum drift should also be checked over many seeded scenes, not one.

Today `drift` in this file computes each lane's speed as the square root of `dot(v, v)` and calls `sinCos` on `speed * h`. It builds the new position and velocity from c and s, renormalises q and strips the radial part of v. `sinCos` evaluates Taylor polynomials for both functions. Then, lane by lane, any angle whose magnitude is not at most 0.25 is overwritten with `std::sin` and `std::cos`, and that test also catches NaN. So every large-angle lane costs a scalar loop in the middle of the F64x4 code. The result's accuracy there depends on the library, and the existing tests never probe it.

I want the drift in its own header in the `detail` namespace, next to `pull` and `block_lanes`, so every caller uses the same code. Both call sites here become `detail::drift`: the single half-kick-drift pass and the multi-step loop. Inside it, I plan to keep the polynomials, whose truncation error is negligible up to 1/4, and reach larger angles by reducing the angle and doubling back up instead of calling the library. That keeps all four lanes in vector arithmetic. `detail::dot` is currently fixed to `Vec`. The new header will probably want it over other lane types, so I make it a template over `V4<T>`. Its summation order, the one documented as matching `HomVec4::dot`, stays the same.

While touching this file I also stop dividing the force by the mass once per component. `loadBlock` will compute `1.0 / mass` once and multiply, so it does one division per block instead of four. `kick` is unchanged in form, but its comment and the `Block` comment should say "times inverse mass". This can move the last bit of `f_over_m`, so any recorded bit-level hashes of scenes need a look and possibly new values. The thread and chunk determinism tests should be unaffected, since every path runs the same arithmetic.

The edge cases are these. Speed exactly zero must still give `s_over = h` through the `moving` mask, so a resting body stays put. A negative `h` must trace the circle backwards. Angles right at 0.25 sit on the boundary between the two regimes. Huge angles such as 10^6 radians carry one unit of rounding in the angle itself, so any tolerance has to grow with the angle. A body placed off the unit sphere must come back onto it, which the renormalisation guarantees.

The test I want uses a world with G = 0, so kdk reduces to a pure drift. It uses unit-speed tangents scaled to angles from 0 through 1e-3, 0.2, 0.25, 0.3, 1, 3, 10, 1e3 and 1e6. It steps once with dt = 1 and once with dt = -1, and compares position and velocity to cos and sin computed in long double. The tolerance is on the order of 1e-15 times (8 plus the angle), with an extra factor for velocity. A body at (0,0,0,2) must end with norm 1. The attractor-scene hash helper probably moves to a shared test header so another test file can reuse it.

The accuracy program should also gain breadth. I will factor its 16-body scene into a function of seed and G, and factor the bivector-change measurement into another function. Then kdk can be run over 24 additional seeds, with G = 0.01 and with G = 0. That shows whether the new drift and reciprocal mass keep angular momentum as well as before, and not just on seed 99.